The fault shim's power cut models only one kind of loss: it drops each file's bytes back to the last flush and also undoes every name made, moved or removed since its folder's last flush. Real disks may write folder updates before file data, so a name can survive while its bytes do not. The sweep cannot test that case today. It also cannot learn which paths a cut actually took back, so it cannot check that the heal fetches again only what was lost. The shim needs a cut mode that keeps names and loses only bytes. Every cut should also leave a readable record of the paths it took back, marked as bytes or names.

Today ReadAction reads FAULT_SHIM_ACTION and sets powerAtFault only for "power". At the faulting call, CutPower kills the other watched processes and calls TakeBack. TakeBack reads the journal, restores bytes through RestoreAllBytes, then walks the entries backwards with UndoName. That walk removes created names through RemoveTree, puts back unlinked files for 'U', and reverses renames through UndoRename. Nothing is written down about what was undone. The test side can only compare folders afterwards and guess.

For the new mode I'll add a "lostbytes" action. It sets namesKeptAtFault and also turns powerAtFault on, so it uses the same kill-and-cut path. TakeBack takes a namesKept argument. When the flag is set it still restores bytes and skips the UndoName loop entirely. I'm folding the flag into the loop condition rather than adding a separate branch. The public fault_shim_cut_power, which the harness calls after a run that ended with a failed flush, keeps the full cut by passing 0. The flag only applies at the fault itself. A second exported entry point isn't worth it, since the C++ side models LostBytes as a fault action.

For the record, I'll write a small Lost(what, path) helper. It appends "bytes <path>" or "name <path>" to lost.txt in the journal folder. It must use raw syscalls, like the rest of the cut, so the shim doesn't intercept and count its own writes. If the open fails it quietly gives up. The calls go wherever something is actually taken back.
- RemoveTree logs a name only when an unlinkat succeeds. A folder made since the last flush then also logs each file inside it as it goes down the tree. ENOENT now returns without logging.
- UndoName's 'U' case logs the name before PutBack. I'm reshaping it to break early when DurableName holds.
- UndoRename logs the destination path on the paths that really move or remove it. The branch that only relinks the source does not log.

For bytes, RestoreBytesBelow gets a tell flag and logs before RestoreBytes. There is a catch. RestoreAllBytes also walks the journal folder itself, to restore files whose only remaining name is the copy kept there. Those are internal paths the test never asked about, so that pass gets tell set to 0. The recursion passes the flag down.

Edge cases: a file can appear twice, once for bytes and once for name, and that's fine because the record tells them apart. With names kept, a file renamed into place whose bytes weren't flushed now shows up as "bytes" under its new name. That is exactly the disk behaviour we want to model. lost.txt uses O_APPEND, so a cut that follows an earlier cut in the same journal adds to the list rather than replacing it. The test side probably wants a fresh journal per run anyway.

The header comment needs the new action and a description of lost.txt. On the C++ side, FaultAction gains LostBytes, and ActionName maps it to "lostbytes". FaultInjection::LostPaths parses lost.txt into path/bytes pairs, and the sweep treats LostBytes as a fault that loses bytes. Tests should pin down three things. A lostbytes cut leaves every name made or moved in place while restoring unflushed contents. The heal refetches only files listed as lost. A names-kept cut at the apply's first move, when every download is durable, lists nothing and leads to no refetch.